The conversion of the core's UTF-8 strings to Qt text and back is written out separately in several places of the Qt front end: the drawing surface, the message and file dialogs, and the widget helpers each have their own copy. Panel colours are also set by hand in more than one spot, and the main window changes every panel's palette on each refresh even when nothing differs. I want one shared way to convert text and one shared way to colour a widget. Umlauts and paths should behave the same everywhere, and refreshes should stop doing needless palette work.

The drawing surface keeps a private Qs helper in its anonymous namespace. It turns a std::string into a QString with QString::fromUtf8, and SchriftQt, TextWidth and TextMalen all use it. The dialog code has an identical Qs. It also hands file paths back with toStdString instead of a UTF-8 conversion named for that purpose. The widget helpers define QtText and KernText and declare them in their header, so the drawing surface would have to pull in that whole widget header just to reach a one-line conversion. I plan to move QtText and KernText into a small text header of their own. The widget header, the dialogs and the drawing surface can all include it, and the duplicated Qs copies go away. The font name, the measured width and the painted string keep going through fromUtf8 as before, so text that has umlauts should measure and draw exactly as it does now.

While I am in the widget helpers, I will take FarbeSetzen out of their anonymous namespace and declare it in the header. The object bar and the main window view can then use it instead of editing palettes themselves. It sets only the Active and Inactive groups and returns early when both already hold the colour. That means the main window no longer calls setPalette on every refresh. There is one behaviour difference. The old code used setColor without a group, which also coloured the Disabled group, so a disabled panel will now keep the style's grey. That is probably fine for these panels, but I still need to check whether any of them can be disabled.

Tests should check a few things. Non-ASCII text should survive QtText followed by KernText unchanged. A dialog path containing umlauts should come back as UTF-8. TextWidth should not change for such strings. FarbeSetzen should leave the palette untouched when the colour already matches.